When the main deck or the remote is hidden to the system tray, its tray icon has no picture. The icon cannot be seen, so the user cannot click it to bring the window back. Both tray icons and both windows should show the player's own icon at every size.

In the QuillonApp constructor, main_ and remote_ are built without a window icon. The test comment says both windows carry the player's icon, at every size, into the tray. So when a window hides to the tray, the tray entry it creates probably has a null QIcon and shows nothing. That would leave the user with a window that is hidden and cannot be found. The fix is to give both windows the icon from AppIcon() in the constructor, so whatever the tray takes from the window is never empty. I will also set it on QApplication in main so that dialogs carry it too. I still keep the per-window call, because the tray reads windowIcon() from the window, and the deck tests build QuillonApp without going through main.

The test should hide the main deck with 't' and minimise the remote with the tray marked available. It should then check that both MainTrayIcon and RemoteTrayIcon are added and have a non-null QSystemTrayIcon. Each icon's availableSizes must equal every entry in kAppIconSizes, and both windows' windowIcon() must match that too.